When a field on the STEM/CBD panel fails its check, pressing a run button or the memory estimate still goes on as if the controls had been read. The user sees the field's message and then possibly "GPU memory over flow!!" or a started run on top of it. A failed field should end things at once: its single message, the field keeping its text and focus, and nothing estimated, computed or written.

Today Check_GPU_Memory, RunCbd and RunStem call host.Read_Controls() and ignore any result, then carry on. They read Fields(), query Free_Memory_Bytes, set multi-pass, apply the dz floor and hand off to the runner. So a rejected entry has already shown its message, yet the estimate can still add the overflow or "Not Found CUDA Device." message, and a run can proceed on stale members. I will have Read_Controls report success as a bool on the host interface and its implementations, which all still need a look, and stop at every call site when it reports failure. In RunCbd, RunStem and the Stem-only read, that means returning 0, matching "a step refused it". In Check_GPU_Memory I return a new kRefusedFieldsMargin before any memory query or message. I set it to INT32_MIN, like kNoDeviceMargin, so the existing "< kStemMemoryMarginMb" comparisons in the callers already treat it as a refusal with no extra plumbing. Its own name keeps the reason readable and adds no second message.

For edge cases: RunCbd reads twice, once inside the estimate and again after it, and both reads need the check. In RunStem the second read comes after watcher.Start(), so WatcherGuard presumably stops it on the early return. I still need to verify that, and also check any other callers of Check_GPU_Memory. A test with a fake host whose Read_Controls fails should show several things. Check_GPU_Memory returns kRefusedFieldsMargin without querying free memory or showing a message. Each run kind returns 0 without touching Set_Multi_Pass or the runner.